When a write is reported as not sent, whether after the link closes or after a time-out, the message treats every such write the same way. Some of those writes did go out and simply got no answer, so the processor may have applied them. The user should be told which writes may not have reached the processor and which never left.

Today the queue hands back writes through takeUnsent() and failedWrite(). Nothing records whether a given write reached the wire. Some are sent and unanswered: the in-flight write taken back in takeUnsent(), a write whose wait the link's end cuts short and that is kept back as itself, and a time-out failure whose failed entry is still the same write. A newer value dropped in behind any of these never went out, but they all look alike to the caller. I'll keep a separate unanswered list under the mutex and expose mayHaveLanded(write), so unsentMessage can take an optional predicate.

A separate list is better than flagging entries in keptBack or failed. Those entries are replaced by takeLatestFor(), and that is exactly the newer-value case. That is also why I only record when keptBack.last() or failed.last() equals the write itself. For failures, only XDSP_ERR_TIMEOUT counts, because an outright refusal means the processor answered. The list clears when bindToLink(true) binds a new link.

Tests should pin down three things. A taken-back in-flight write answers true. A newer value that replaced it answers false. After rebinding, everything answers false.